The list and extract commands can fail silently on a damaged collection. When the index links or skip table are broken, `list` can follow them off course, print only part of a family, and still exit 0. When `extract` cannot read a picture whole, or cannot finish writing the output file, it exits 1 but leaves a partial file on disk that looks like a real picture. A short listing should be reported as a failure with a message. A failed extract should leave no file behind.

`RunList` takes `EntryCount` as its only sanity figure, and that figure only decides whether there is anything to list. It then finds the family's first entry with `FindFloor` and walks the links, using a visited set to stop loops. If `FindFloor` fails without an index error, it treats the family as empty and returns 0. Whatever the walk meets, it returns 0. So a damaged file that cuts the chain short gives a truncated list and a success code.

I want a figure the walk cannot corrupt. `CountFamily(prefix, false)` counts the family without going through the links or the skip table. That count becomes both the empty check and the yardstick:
- If a nonzero family has no findable first entry, or `GoTo` fails, that is damage, not an empty list.
- If the walk ends having visited fewer than the expected number of entries, that is also damage.

Both cases go through `ReportIncompleteWalk`. It shows a generic file error only when the index has not already reported its own, so messages are not doubled. I compare with "less than" rather than "not equal", because a writer appending during the read only adds entries. The counting code elsewhere gets the same treatment.

In `RunExtract`, a failed `ReadPicture` currently returns without closing the output, and a failed `Close` returns with the file still in place. I will always close, track a single success flag, and call `UnlinkFile(outPath)` when it ends false. I show the close error only if the read succeeded, since a read failure has probably already been reported. `WriteCurrentPicture` and the thumbnail command need the same cleanup.

Tests should pin down:
- A family with a broken link exits 1 with a message.
- An empty family still exits 0.
- Extra appended entries do not fail the list.
- A failed read or close during extract leaves no output file.